When memory runs out while the slice-stack builder loads a preview picture, the failure is not handled well. A failed copy into a QImage silently gives an empty picture, and a std::bad_alloc thrown outside the decoders escapes to the event loop. Instead, preview loading should report running out of memory the same way a decoder does: as a failed preview carrying the memory reason, so the window can show the memory message and carry on.

Today load_preview_image decodes a BMP or JPEG into a qv::DecodedImage and then turns it into a QImage by wrapping the pixels in a view and calling copy(). When the copy cannot get memory, Qt returns a null QImage. The result is a preview that is neither failed nor visible, so the caller just returns false and nothing is said. Allocations outside the decoders' own watch can also throw std::bad_alloc straight out of the function: the path strings, the collector and the QImage header. That exception then lands in a Qt slot.

I'll move the body into an anonymous-namespace load and make load_preview_image a thin wrapper that catches std::bad_alloc. The conversion helper becomes to_preview, which returns a PreviewImage and maps a null copy to the memory failure. I also need a shared preview_without_memory() that builds a failed preview with reason {qv::kImageMemoryReason}. I'm making it public because the TIFF path (tiff_preview) wants the same result for its own picture allocation, and its header comment now says so.

The form side has to handle this too. The click handlers should be wrapped so that a remaining bad_alloc shows the memory text. show_preview's documentation should cover the memory case.

Tests should pin down two things. First, an allocation failure during the copy yields failed with exactly the memory reason rather than a null image. Second, a thrown bad_alloc from load is turned into that same result. Also check that the kOther early return is still a non-failed empty preview.